Copying a byte range between two host files only works well when the source and target offsets sit at the same position within a page. When they don't, the copy has to go through an ordinary buffer. That path should use a block the caller supplies, put every byte at its correct target offset, and report how many bytes were actually copied when the source ends early.

The host-file layer already has platOpenRead, platOpenHostDir and platCreateInDir, and the tests drive them inside a TempDir. A range copy can use the host's own copy when the source and target offsets share the same place within a page. When the offsets differ, that fast path probably can't be used. What's needed is a fallback that reads into a buffer and writes out, piece by piece. I'm having the caller pass that buffer and its size rather than allocating one inside. That keeps the routine free of allocation and lets the caller choose the piece size. The function returns the count actually moved, so a short source shows up as a smaller number rather than an error. It has to loop, advancing both offsets by whatever each read returned, and stop when a read comes back with zero bytes.

The test needs source bytes that vary with position so any misplacement is caught. A pattern mixing i*7 with i/4099 does that without repeating at the 4096 period. It copies 60000 bytes from 215 to 1000 through a 4096-byte block, which is fifteen pieces. It then asks for 5000 bytes at 99000 from a 100000-byte file and expects 1000 back. Finally it does an aligned copy, 4096 to 65536, to confirm that same-page-place offsets still take the host's copy. The target is rebuilt in memory with zeros in the unwritten gaps and compared whole.